The position and compass panel is too slow on the player's clock tick. Ticks arrive about a thousand times a second, but the GPS and speed entries change only about once a second. Even so, every tick formats the coordinates and speed text again and works out the needle again. When an angle changes, the tick also saves it and flushes the settings to disk, so playback stalls on file writes. Ticks where nothing changed should cost almost nothing, and saving angles should not block the tick. The panel must still show the right entry after a new video, a new duration, a speed-unit change, or an outside change to a needle.

Today `updateDataByCurrentTime` runs `IndexRule::indexFor` for the position list and the speed list on every tick. For any valid index it rebuilds four strings through `convertLatLngToDFM` and the letter helpers. It also calls `AppUtils::convertSpeedUnit`, looks up the dial, and rotates both needles. `setTextIfChanged` avoids touching a label whose text is the same, but the strings are still built each time. `rotateAngle` and `rotateSpd` already skip the store when the angle equals the cached `storedAngle_` or `storedSpd_`. When the angle does differ, they call `AppUserDefaults::setValue` and then `synchronize()` inside the tick. That happens once a second per needle, and each time the tick waits on a settings flush.

The simplest fix is to remember which entries the read-outs show now. I'll add `shownPosition_` and `shownSpeed_`, where -1 means "show again". A tick whose index matches the shown one does nothing for that half. That removes almost all the per-tick work without touching how text or angles are computed.

The risky part is every way the shown entry can go stale. A new path brings new lists, so `dataLogicProcessOfViodePath` resets both indices. A new `totalTime_` shifts the index mapping, so `videoAllTime` resets them too. A change of speed unit in `updateUI` has to move the needle on the next tick, so it resets `shownSpeed_`. It can't just reuse the old rotation, because the dial and the scale change. `rotateAngle` and `rotateSpd` can also be called from outside a tick. Then the needle no longer shows the entry, so the matching index must be cleared. An `inTick_` flag tells the two cases apart.

For the writes, I'll hand saving to a `RotationStore` with a `write` and a `waitForWrites`. It will probably do the flush off the tick. There is a catch: the tick itself reads settings, probably the speed unit inside `convertSpeedUnit`. A read issued while a write is in flight would likely wait for the file. So during a tick, `storeRotation` still updates the cached optional at once, which keeps the "same angle" shortcut right. It queues the key and value in `pendingWrites_`, and the tick passes them to the writer only after its own reads are done. Outside a tick it writes straight away. `updateCompass` reads both angles back from `AppUserDefaults`, so it must call `RotationStore::waitForWrites()` first or it may see an old value.

This also moves `setTextIfChanged` into a shared `PanelText.h` header. The GPS view uses it too. Building the position and speed lists moves to `ModuleLists`, which replaces the private `PositionEntry` struct and the inline `leadingFloat` loop. I still need to check that `ModuleLists::positionList` keeps the rule that only samples with both lat and lng nonzero count as a fix, that `speedList` keeps every sample, and that both the header and the GPS view build against them.

Tests should pin several things down. Repeated ticks within the same second change no label and queue no store write. Moving to a new second updates the text and writes each changed angle exactly once. After a new path or duration, the first tick shows the new entry even if its index equals the old one. After a unit switch, the next tick moves the speed needle. If an outside `rotateAngle` call is followed by a tick at the same index, the tick puts the heading back. `updateCompass` always reads the latest written angles. A benchmark driving all three panels at one tick per millisecond over a synthetic drive should show the per-tick cost.